The operator-accounts tests build their own scratch home directory and data module by hand, repeating setup that other database tests also need. I want this test to use the shared database test setup, so the fixtures stay consistent and setup changes are made in one place.

Right now the Fixture in TestOperatorAccounts holds its own TestHome and TFrm_Data, constructed from the engine name and the home path, plus an OtherWorkstation check built on that home. That pairing of home and data module is probably duplicated across several test files. Since a shared TestDatabase helper bundling the engine-specific home and data now exists, I'll have Fixture inherit from it. It still needs to expose `home` so that `check(home)` compiles, and that needs a look. The includes for TFrm_Data.h and TestHome.h go away in favour of TestDatabase.h. Only the construction changes. addOperator and the tests themselves should keep working against the inherited members.

One subtlety is initialization order. The base class is constructed before `check`, so OtherWorkstation still sees a fully built home, just as it did when the member declaration order handled it. I'll add a comment saying that `check` reads back on a separate connection, as another workstation would. The existing tests for each engine should pass unchanged, which confirms the behaviour stays the same.